The main window's creation panel can make CRC16, CRC32 and MD5 lists, but not SHA-256 lists, which many people now expect. Add a SHA-256 choice beside the other three, in the same exclusive group and settable from code. SHA-256 lists should follow the MD5 case option and use their own default extension, "sha256", kept in the settings file. The window must not grow, and no button caption may be cut off.

The form header declares three hash buttons, CalcCRC16Button, CalcCRC32Button and CalcMD5Button, in one exclusive group. GetHashType and SetHashType only know those three, and the options tab has an extension edit for CRC and one for MD5. I need a fourth button, and GetHashType, SetHashType and Options all have to handle SHA256. The options tab has no room for another extension row, so I keep a plain DefaultExtSHA256 string that defaults to "sha256" and is stored only in the settings file. The settings load and save code, and TRunOptions, probably need a defaultExtSHA256 field too.

Today the buttons are 44 pixels wide at fixed lefts, and four of them won't fit the panel's row. I could widen the window, but the window may not grow. Instead I lay the buttons out from their measured caption widths, share out any spare room, and step the font down, to no smaller than 9, only when the captions still don't fit. Tests should check that the buttons stay in order and don't overlap inside the bevels, that each is wide enough for its caption, that all four use the same font size, that SHA256 joins the exclusive group, and that SHA-256 follows the MD5 case and uses its own extension.